When a recording has neither its video nor its sound decodable, the player reports it in the search list's problems. Today that message is keyed to a reason that says "video and sound not decoded". It should read as "nothing decoded" and name both codecs the way users know them, not by the file's raw tags. The test that checks these messages across languages has to expect the new wording.

The test `CodecsThePlayerDoesNotDecodeAreNamedInTheSearchsList` builds a partly decodable recording and an unplayable one. For the unplayable one it expects `ProblemLeftOut` wrapping `ReasonVideoAndSoundNotDecoded` with "MJPEG" and "MP3". On the text side, `ReasonCode::VideoAndSoundNotDecoded` is becoming `ReasonCode::NothingDecoded`, and its message becomes `LangId::ReasonNothingDecoded`. The old id will probably no longer exist, so the test must switch to the new one or it won't compile.

The arguments can stay "MJPEG" and "MP3". The new `CodecWords` helper maps a known codec number to a per-language name, and falls back to the recorded tag when the number is out of range. I'm assuming the codec-name texts for these two come out as "MJPEG" and "MP3", which still needs a check. The partly decodable case keeps `ReasonSoundNotDecoded` with "MP3". The test should pin down that exact string in every language, since the same text is also used for the screenshots made afterwards.